The daqevstat interactive shell offers little help at the prompt. Tab completion does not know the shell's own commands or the server's property names, so users must type long property names exactly after get and set. There is also no way to see which command lines have been entered so far. A user should be able to press Tab to finish a command word, or a property name after get or set. A history command should list the lines already run, numbered, so earlier work is easy to review and repeat.

Today CommandShell::command_words returns a fixed list of command words, meant for terminal completion. It is not context-aware, and the line editor has no completion function installed. execute splits the line into words and returns early for a blank line or one whose first word starts with '#'. It then runs the matching entry from its table of commands and remembers nothing.

I'll add a completions method that takes the text before the word under the cursor. With no words yet it returns the command words. With exactly one word that is get or set it returns access_.names(), the property names the server lists, and otherwise nothing. Filtering by prefix and the readline glue belong in the line-reading code, which receives a completer callback. The editline callbacks take no context, so that code holds the completer in globals for the duration of read_command_lines. Shell and RemoteShell forward completions to their CommandShell. I'm not making completion depend on the command table, because the table is built inside execute as lambdas.

For history, execute pushes trimmed(line) after the blank and comment check, so those lines are not recorded. The push happens before dispatch, so history lists itself as the last entry, and unknown or failing commands are recorded too. Output is numbered from 1. "history" must also join command_words and the help text. Tests should check the history numbering, that blank and comment lines are skipped, that history includes itself, and the completions results for an empty prefix, for "get ", and for other commands.